The standalone test server only serves the caption page from its store of made-up lines. It does not serve the live pages or their event stream. That means the live view can't be tried in a browser without the full program, and the load measurements can't cover it. Please make the test server serve the live pages and stream from the same store. Many live connections will be open at once under load, so the server must cope with that number of open connections.

Today the test server's page source, built on IHttpPageSource, holds a ReceivedMain store and a line and letter count. It only overrides HttpPageText, which renders through CHttpPage::BuildPageText. The HTTP socket probably asks the source for its live events through a LiveEvents hook. This source never answers it, so the live endpoints have nothing behind them. The real web server now builds a CLiveEvents from a CCaptionFeed and the captions store when it starts. It takes the feed in its constructor and drops the live events on Stop, which the destructor now also calls. The test server should mirror that wiring rather than invent its own.

In main, after the store is filled with its initial records, I create a CCaptionFeed over page.store and a CLiveEvents over the feed and the store. I point page.live at it, and LiveEvents returns that pointer. It defaults to nullptr so the source stays valid before wiring. Both objects live on main's stack and are declared before the socket options and, probably, the socket. That should make them outlive the socket that uses them, but the socket's lifetime still needs a check. The --add-every timer keeps adding lines through the store, and the feed should pick those up. Each open event stream holds a descriptor, and a load run opens many, so I call RaiseDescriptorLimit first thing in main. A test should check that the live stream is served, and that a line added after connecting arrives over it.